When the shop works with prices that include VAT, the figure a shopper is charged can drift by a cent from what appears later. Take ten cups at 9.99: the shopper is shown and charged 99.90. The stored lines, ten at 8.19 net with 22 percent VAT, work out to 81.90 and 18.02, which is 99.92. The confirmation mails, the order row that comes down to the desk and the desk's invoice should all carry the charged 99.90, split as 81.89 and 18.01. Nothing downstream should quietly recompute a different total.

This is an end-to-end test for the road an order takes from the shop to the desk. An earlier test in the same fixture already covers the basic trip: an order placed on the shop's pages comes home with its lines and totals, the export file carries the order and its number, and the shop's queue of orders to fetch empties. What is missing is the case where the charged total and the total rebuilt from stored lines disagree. That only happens when prices include VAT, because rounding VAT per unit and rounding per order give results a cent apart. The other changes move the fix into the shop's order writing, the desk's invoice data and the project upgrade. Each of those pieces gets its own unit test. I want one test that crosses all of them.

I set FlagPrezziIvaCompresa on the shop's configuration and add product 503 at 8.19 net with 22 percent VAT. An HTTP client then puts ten in the basket, posts the customer form to datiordine.asp and expects the "dati-accettati" marker. The test reads the summary on confermaordine.asp and checks it shows "99,90". Confirming should redirect with a 302. I wait for two mails and check that each one says "99,90" and never "99,92". The negative check is what catches a regression back to line-based totals.

Next, COrderDownload runs against the project, and the result must be Done, with the log printed on failure. On the project side, ImportoTotale should be 99.90 and ImportoIVA 18.01. I compare them with EXPECT_NEAR and a tight tolerance rather than exact equality, because the values are doubles.

Last is the invoice. The invoice test elsewhere establishes that the desk uses the stored charged figures only once the order has shipped in full, and only when the exchange rate is 1. Otherwise it works the figures out from the lines. So before building the invoice I set QuantitaEvasa equal to Quantita for the order's lines. Then COrdineStampa::Fattura must give imponibile 8189, imposta 1801 and totale 9990, in cents. Without the shipping step the test would silently exercise the line-based path and fail on the cent. That is why the step belongs here and is spelled out. I need to include the COrdineStampa header for this.

I keep the scenario free of shipping costs, so the expected figures stay the plain 99.90 with no extra arithmetic. The server-side unit test already covers shipping with its 3.00 and 0.60. The order ID is read with SELECT ID FROM Ordini. That assumes this test's project starts with no orders, which the fixture probably guarantees, but it is worth a look.